The trust-region minimiser tests and several other sources don't follow one layout. Some lines run past the project's column limit while others wrap early. Trailing comments in structs line up differently from struct to struct. Access specifiers and short case labels are indented inconsistently. The test file includes its own header in the middle of the include block instead of first. I want the code to look exactly as the project's formatter would lay it out, so that running the formatter is a no-op and later reviews show only real changes. No behaviour should change.

The trust-region test file opens with a comment and then includes gtest, the standard headers, and the project headers. The header of the code under test, numerics/trust_region.h, sits in the project group next to numerics/eigen.h. The other sources have the same kind of drift. The long inner loop in the Quadratic objective overruns the line. Several calls to vnk::TrustRegionMinimise break after `r,` or `TrustRegionSettings::LittlewoodVerrall(),` even though the next argument would still fit on that line. Trailing comments in TrustRegionIteration, IntervalAccuracyResult and ResultsRow are aligned by hand. Because those hand alignments cover different spans, the columns no longer match.

The cause is simply that these files were written and edited by hand without running the formatter. The fix that costs least to review and leaves nothing open to argument is to run the formatter over every affected file and accept its output as is. Hand-adjusting only the worst lines would mean judging each one myself, and the next formatter run would undo those judgements anyway. I also don't want to mix any logic edits into this, so every file keeps its tokens and only whitespace and line breaks move. The one exception is the reordered include.

That include deserves a closer look. The formatter's include grouping puts the file's own header first, in its own block, which here means directly after the leading comment. This is the convention that shows whether a header compiles on its own, because nothing is included ahead of it. numerics/eigen.h stays behind in the project group. I should confirm the move doesn't hide a missing include inside trust_region.h. If that header relied on gtest or a standard header pulled in earlier, the test file would stop compiling, and the proper fix would be to add the missing include to the header.

The remaining reflows are mechanical, but a few are worth reading once. The range-for over three std::array starting points is rewrapped after the colon. The lambda passed as the observer now starts on its own continuation line, after `RFLAG`. In the TrustRegionMinimise definition, the long ternary and the roundingOnly expression are rejoined differently. Designated initialisers such as the leastSquares FailureFinding are folded onto one continuation line. The short case labels in the fuzz helper's value() are split onto separate lines. The `public:` and `private:` specifiers in ResultsPanel get the formatter's offset. None of this changes evaluation order or which argument goes where. The lambda bodies keep their statements, and the comment text is untouched.

Anything else that touches these files needs to be formatted the same way in the same change. The header's declaration of TrustRegionMinimise and its definition should stay in step, and both are rewrapped with `int& RFLAG` on the second line. Since the whole job is whitespace, any other file the formatter would still alter ought to come along too. Otherwise the next person to run it gets unrelated noise in their change.

No new test is needed, because behaviour doesn't change. The existing TrustRegionMinimise tests are the check: the Rosenbrock box search, the iteration-limit observer runs, and the rounding-tolerance case with RFLAG 2 must all still pass. The project should build cleanly, which also covers the include-order concern. The real guard is running the formatter again and confirming it produces no further edits. If the project has a format check, it should pass; that is probably the most useful thing to pin down.